The logger's band map can only be drawn inside the 80x25 screen, on top of the score panel. On a terminal wider than 80 columns, the space to the right of the screen goes unused. When the terminal has room, the band map should be shown there as its own column, so spots stay visible next to the log. If the terminal shrinks or the map is no longer wanted, that area should be cleared.

Today the Screen holds only the 80x25 cell memory. Everything the renderer draws comes from that memory, so a band map has nowhere to go except over the score panel. I want the Screen to hold a second cell buffer that sits beside the main one. It is 40 columns by 60 rows, with a "used" flag so nothing is drawn there until some program writes to it. I would rather keep a separate side buffer than widen the main memory: the main memory's size stands for the real video screen, and every program that draws into it relies on that. The new methods are WriteSide, ClearSide, Side, SideTextAt and SideAttrAt. WriteSide and ClearSide work under the screen's mutex and bump version_ like the other writers. WriteSide uses 1-based positions, returns early for a row out of range or a column below 1, and cuts text at the column's edge.

The Frame has to copy the side buffer along with the main memory. The renderer then draws as much of it as the terminal allows and wipes that area when its size changes or the column is given up. The logger needs the terminal's size so it can size its map. Tests should check that writes are clipped at column 40, that rows outside 1..60 are ignored, that ClearSide resets the "used" flag, and that the SideTextAt and SideAttrAt readbacks return what was written.